Opening a big key file makes the window wait until every problem in the document has been checked, so the user sits in front of a frozen window before they can see or edit anything. Big files should open straight away, with the problem check running in the background. Until the check is done, the problems list and status should say that checking is still going on. Edits the user makes in the meantime must be reflected correctly once the results arrive, and the keyboard view and problems list should refresh when they do.

Right now replaceDocument calls m_problems.check(m_document) synchronously, and applyRowStates calls m_problems.update for the rows each edit, undo or redo touches, before rowsChanged is emitted. For a large document the full check is what keeps the opening from finishing. Small documents can keep the synchronous path. At or above a byte threshold (default 8 MiB, settable so tests can force it to 0), I want to run the check on a QThread, using a copy of the document so the user can keep editing. The session then holds empty problems, problemsPending() reports true, and a problemsChecked signal announces the result. I prefer this over incremental or chunked checking on the GUI thread because ProblemCheck already has a whole-document check and a per-row update, and those two combine naturally.

There are edge cases. While the check is pending, the rows that edits touch are queued instead of being updated against empty problems. When the result arrives, those rows are sorted, deduplicated and passed to update against the live document. If another document opens before the worker finishes, the older worker has to be ignored: m_problemWorker is reset, and the finished handler compares against it. That older worker may still be running, so I parent each thread to the session. The destructor then disconnects every child QThread and waits for it, which keeps a lambda from touching a dead session. Each worker deletes itself on finish.

Other places need work as well. ProblemsModel resets on problemsChecked. KeyboardPage refreshes on it. ProblemsDock shows "Checking ..." while the check is pending, and its status button should take its text through updateCount. A test should open with the threshold at 0, see "Checking ..." and an empty list, make an edit, wait until the check is no longer pending, and then expect the same problems as the synchronous case.